Scrolling a long table to a row far below the rows measured so far measures the whole list down to that row in one turn, which stalls the window. The move should instead wait while the slices reach the row, survive a reload that keeps the row, and still land exactly there.

Today the table measures long lists in slices. A reload keeps the content offset, but scrollToRow to a row not yet measured lands there straight away. Probably it does this by measuring every row above the target in the calling turn. For the last row of a big list that means measuring nearly everything at once, which defeats slicing and blocks the window thread. Related list work elsewhere, such as repeating test rows past TableView::MeasureAtOnceRows plus a few SlicedAdoption slices, exists to keep large work off that turn, so this path should behave the same.

My plan is to make the move pending. The table records the target row, lets the slices keep measuring, and scrolls once they reach it. I want to expose the target as pendingScrollRow() so tests can see it. Edge cases: a reloadData while the move is pending has to keep it if the row still exists, and the request should clear once it lands. The test checks several things. The list is still not all measured right after the call. The pending row equals the last row both before and after a reload. It eventually clears, within a generous timeout. By then everything is measured, and the viewport bottom matches rectForRow(last).bottom() for the Bottom position.